Two installer tests, the headless wizard flow and the mwtool newcomer install, each make a fresh machine root the way the run script does and then remove it afterwards. Both carry the same copied block for this: shell out, parse, check the prefix, and clean up with an ad hoc struct. I want this in one shared test-support helper so the two tests cannot drift apart and later tests can reuse it.

Each test runs bash to source tools/lib/machine_root.sh, unsets MW_ROOT, and calls mw_machine_root. It asserts a zero exit code, takes the first line of stdout, asserts a /tmp/mw-root. prefix, and then defines a local RemoveRoot struct whose destructor calls remove_all. One copy uses std::filesystem and the other uses fs, which is already a small drift. I'll move this into an RAII class in the test-support file, next to PrepareSharedMachineRoot. The constructor does the same call and the same checks, and the destructor removes the folder. Copying is deleted so the folder is removed only once.

A constructor cannot use ASSERT. So on failure it calls ADD_FAILURE with the output and the error text and leaves path() empty. The destructor skips removal when the path is empty, so it never calls remove_all on an empty path. Each caller then asserts that path() is not empty before it goes on. While I'm in this file I'll also move the gtest include up into sorted order.